When a level ends, the closing animation always slides the tool bar down and drains the time bar, even for players who have asked for reduced motion. Only the cells fading out should remain in that case: the tool bar should stay where it stands and the time bar should keep the share of time that was left. The closing should also run at the same pace setting as the level-start animation. Moving on to the next level, or replaying a lost one, must keep the player's run through the pack going rather than treat it as a fresh start.

HideTimTimer draws each frame of the level-end transition from pos. The cells fade with pos * 255 / TransitionEnd. The tool bar's y is 480 minus (ToolBarRise - pos * ToolBarRise / TransitionEnd), and the bar's share is (TransitionEnd - pos) times TimeBarWidth times TimeLeft over TimeLimit times TransitionEnd. So both the tool bar and the time bar move with pos, and there is no check of G.ReducedMotion. The position advances by 5 * G.FrameTimeAvg per frame. The start transition in StartGameTimTimer is getting the same treatment, so the two should stay mirrored.

I will add a value named shown that replaces pos only in the tool bar and time bar terms. Under reduced motion it is 0, which keeps the bar risen at 480 - ToolBarRise and the share at its full time-left value. The cell fade still uses pos, so the player still sees that the level is ending. This is the mirror of the start side, where shown becomes TransitionEnd. I prefer this to skipping the transition entirely, because FinishLevelEnd stays reached the same way once TransitionPos reaches TransitionEnd. The TimeLimit > 0 guard and the clamp of the share to -1..1000 stay as they are, so a damaged clock is still kept within the frame. The per-frame step is multiplied by TransitionSpeed(), the same factor the start transition uses.

In FinishLevelEnd, both the next-level load and the lost-level reload now pass LevelRun::GoesOn. This probably tells LoadLevel to keep the pack run (PackPoints, PackRelaxed, PackWhole, the level's start score) rather than reset it as a new game would. I still need to check how LoadLevel's default treats the run. A test should pin down that under reduced motion the tool bar's y and the bar length stay constant across the whole transition, and that without it the frames are unchanged. It should also check that winning and losing a level both keep the run's totals.